The bulk selection in the leftovers list is held in two places. The view keeps its own set of checked ids, and each record carries its own selected flag, which is what the row painting reads. When records drop out of the list, the view tidies its set later, after an event-loop hop, while the records' flags are kept in sync by hand. The two can drift apart, so the checkmarks, the row tint and the "Bulk actions (N)" count can disagree. I want one owner of the checked state, so the count, the rows and the bulk action always match.

Right now RemnantListView holds m_selectedItems, a set of QUuid. setItemsSelected both edits that set and calls setSelected on each RemnantItem. The row delegate paints the tint and the check column from item->isSelected(), and the list model listens to isSelectedChanged to repaint. Pruning runs in the view. After rowsRemoved it is deferred with a zero-delay singleShot and guarded by m_prunePending; after modelReset it runs directly. In both cases it walks m_scanner.remnants(). So the selection lives in two places, on the record and in the view, and the view's pruning after a removal runs on a delay.

I plan to move the set into RemnantListModel as m_checked and expose it through a new CheckedRole. The delegate then reads index.data(CheckedRole) and no longer touches the record. The model also adds setChecked, clearChecked and isChecked, plus a checkedChanged signal that the view connects to updateBulkButton. Records leaving the list are pruned synchronously at the end of remove and of reset, checked against m_rows. I could have kept the view as owner and only fixed its timing. But the delegate needs the state per index, and the model is the one that knows when rows leave, so it belongs in the model.

setChecked and clearChecked call markChanged so the rows repaint. pruneChecked does not call it: the rows it drops are already gone, so it only emits checkedChanged. clearChecked returns early when the set is empty, to avoid a spurious signal. setChecked skips null items. toggleSelected now guards against a null item. RemnantItem's setSelected, its flag and the isSelectedChanged connection in watch all go away. Any other callers of isSelected still need a look. Tests should pin down three things: removing a checked record drops it from checked() right away and updates the bulk count, reset prunes the same way, and CheckedRole reflects toggles.